When a received message is a response or a request, reading it builds the text to hand on by first writing the message's data into one string and then copying that data into a second string wrapped with the id, action and type. For large payloads this copies the data twice and holds two copies in memory at once. I'd like the common case, where the id, action and type arrive before the data as they do on the wire, to produce the handed-on text with the data written once. The output must stay byte-for-byte the same in every field order.

Today `read_received_message` fills a `TextFields`: the id, action and type strings go into `texts`, and the data is written in canonical form into `data` by `json::detail::write_canonical`. Afterwards, for a type of "response" or "request", it reserves a new string, writes the opening part with the escaped action (and, for a response, the escaped id), appends all of `fields.data`, and closes with the tail. Any other type leaves the text empty. The data therefore exists twice, once in `fields.data` and once in `text`, and is copied in full between them.

The copy is only needed because the opening part is unknown while the data is being read. On the wire the three strings come first, so when reading reaches the data field the head is already decidable. I plan to check in the data branch of the field reader whether ids 0, 1 and 2 are all seen and the type is handed on. If so, I write the head into `data` before calling `write_canonical`, so the canonical data lands right after it, and I mark that with a flag. The caller then moves that string into the result and only appends the tail. I considered writing the data and then inserting the head at the front, but that still shifts every data byte. Writing the head first avoids any copy.

JSON does not fix key order, so the data can arrive before some of the strings. For that case I keep the present approach: build a fresh string with the head, append the data. To keep both paths identical I'll pull the head and the tail into two small helpers, plus a predicate for "response or request", and use them in both places. The tail is appended in both paths. When the type is neither, nothing is written and the text stays empty, as now.

Some points still need a look. Once the flag is set, `fields.data` holds head plus data, so anything else reading `fields.data` would see the head too. I need to confirm nothing does. I also need to check whether a repeated id, action or type key after the data could change the strings used for the head. It is probably rejected by the `seen` bookkeeping, but that needs confirming. If `write_canonical` fails, the error returns as before, and the partly written string is dropped.

Tests should pin the exact output for responses and requests when the strings precede the data and when the data comes first or in the middle. Both orders must produce identical text. Ids and actions that need escaping should be covered, and so should a type that is not handed on, which must still give empty text.